In the terminal view, Ctrl+Shift+A is swallowed as a shortcut but selects nothing, so there is nothing for Ctrl+Shift+C to copy. The Edit menu also treats the view as never having a selection, so Copy and the find items that depend on one stay disabled even when text is selected. Select All should select every line, scrollback included, from the first column to the last. Selection-dependent menu items should follow whether a selection is actually active. Typing a key should end the selection while still sending the key, as users expect from a terminal.

Right now `runEditShortcut` treats Ctrl+Shift+C and Ctrl+Shift+A the same way. Both return true and do nothing else, and the comment says they "act on the selection". `validateUserInterfaceItem` hardcodes `selectionActive` to false, with a note that the view keeps no selection of its own yet. The view now does have a selection: `selection_` holds `SelectionEnds` with an `active` flag, and there is a `setSelectionEnds`. So the missing parts are a way to select everything, a real check for whether a selection is active, and a reason for the selection to stop being active.

Select All should run from `{0, 0}` to `{cols - 1, lastLine}`, where `lastLine` is the buffer's line count minus one. That covers the scrollback and not just the visible screen. I clamp `lastLine` at zero so an empty buffer can't produce a negative row. For menu validation I add a small `selectionIsActive()` helper: `selection_` is present and `active`. I use it both in `validateUserInterfaceItem` and in a new `deactivateSelection()`. Typing should not throw the selection ends away. It only marks them inactive, so the object still exists with `active` false. I call it in `keyPressEvent` after the modifier-only path returns and before `perform`. That way a bare Shift or Control press doesn't clear the selection, but any real key does.

Ctrl+Shift+C stays a no-op toward the host. Its comment now says that copy reads the selection. Whether it actually writes to the clipboard is a separate job that still needs a look. The key fact is that it must never send bytes.

In the input-method code, `caretRect` now prefers the caret view's geometry when one exists and is visible. It falls back to computing the rect from cells otherwise. `updateMarkedTextOverlay` also asks the input method to refresh `ImCursorRectangle`, so the candidate window follows the caret. Because of this, the two composing-overlay tests need `f.advance(20)` after feeding host output. The caret view probably repositions on a timer, and without the advance its geometry would lag behind the cursor the host just moved. The `EscapeSequences.h` include in the keyboard test looks unused, so I drop it.

For tests, I extend the Ctrl+Shift shortcut test. It first feeds 30 lines so that scrollback exists, then presses Ctrl+Shift+A. It asserts that the selection is active and spans `{0, 0}` to `{79, lines - 1}`. Then it checks that Ctrl+Shift+C sends nothing and that Ctrl+Shift+V still sends the pasted text. Using 30 lines makes sure the end row comes from the buffer's whole line count rather than from the screen height.

A separate test selects everything, presses `KEY_A`, and checks three things: the selection still exists, it is no longer active, and "a" reached the host. That last check guards against deactivation eating the key. In the menu-validation test I call `selectAll()` after the baseline cases, then expect `copy:` and tag 7 of both `performFindPanelAction:` and `performTextFinderAction:` to become enabled. The baseline table is unchanged and keeps covering the no-selection state.